Several of the language-resource test sources, including the message-resource tests, no longer match the project's formatting style. The project includes are out of alphabetical order, with "forms/frm_Root.h" tacked on last. Long argument lists and QTest data rows are also wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated reflow noise. The tests should be brought back into the formatter's style so that running it leaves them unchanged. Test behaviour must stay exactly the same.

The message-resource test file starts with its fixture header and then a group of quoted project includes: the message language resource, the application error header, the components header, and finally "forms/frm_Root.h". That last one breaks alphabetical order, probably because it was added after the others. The sibling test files have the same trailing frm_Root include. One of them also has "platform/IniFile.h" placed before "platform/FontProperties.h", so the ordering slip is not limited to one file.

The rest of the drift is line wrapping. In load_data the data rows stream seven values into QTest::newRow, and the current breaks were chosen by hand. Some rows put the boolean flags at the end of the first line, and others break right after the row name. The formatter has its own rule for chained << operators. When a chain has to wrap, it aligns each continuation under the first <<, and it keeps a run of short operands together on one line where they fit. readingAMessage_data has the opposite case: two-column rows sit on one line, where the formatter breaks before the second << and aligns it. In readingAMessage, the SetMsgList initializer is split across two lines although it fits on one. All of this is cosmetic, but it means the files are not at a formatting fixed point.

I don't want to tune the formatter configuration to accept the hand layout. I also don't want to wrap these spots in formatting-off markers. Either choice would make these files special, and the other test files already follow the shared style. The simplest consistent fix is to let the formatter's output stand. I will move frm_Root.h to the top of the quoted group, where "forms/" sorts before "lang/" and "platform/". I will also accept whatever reflow it produces for the data rows and the message list, even where the result, like the split two-string rows, looks a little odd.

The edge case I care about is meaning. Reordering includes is only safe if no header depends on another being included first. frm_Root.h moves ahead of the lang headers, so I need to confirm it is self-contained and does not rely on anything those headers declare. The same check applies to FontProperties.h moving ahead of IniFile.h in the other file. For the reflowed rows, the operand sequence in every newRow must stay the same: same strings, same QByteArray concatenations with head, same three booleans in the same positions, same expected lists. A reflow that drops or swaps a << operand would silently change a test case. I will compare the token order and not just trust that the layout looks right.

The sibling test files change in the same pass. This covers the language-resource tests, the form-resource tests with their Options-dialog fixture and texts() list, and the fuzz support file with its OptionsControls table and tree-item construction. Fixing one file would leave the tree still failing a formatting check. Those files get the same include move and whatever wrapping the formatter chooses.

No new test is needed, because nothing observable changes. What must hold is that every existing data-driven case keeps its name and columns, and that the suite passes exactly as before. Running the formatter a second time over these files must also produce no further changes. That fixed-point check is the real evidence that the task is finished.